On the ration worksheet, "Расчитать" only balances the ration to its norms and ignores what the feeds cost. Users want a tickable option for the cheapest balanced ration within the tolerance, using the feed prices. If no balanced ration exists, they want the usual message and their weights left as they are.

Right now frmRacion::cmdS_Click just hands the form to Composition::cmdS_Click, and that does the balancing and probably reports on its own. I'm adding a "по наименьшей стоимости" checkbox next to Check1. The header needs the chkCena member next to Check1, and the comment listing the controls found by object name gets updated so tests and the bench can reach it by "chkCena". The click handler will then choose LeastCost::compose or Composition::compose, both returning a Composition::Outcome, and show out.message through platform() when it isn't empty. That puts messaging in one place and keeps the two solvers interchangeable, so I don't have to copy the UI plumbing into a second cmdS path.

There are edge cases. When no balanced ration exists, the user must get Composition::kNotSolved and the weights must stay unchanged. When a feed has no price, the user must get a message and the weights must stay unchanged too. The tests should pin down several things: a sum of 100, weights with two decimals, every main deviation green, and a cost that matches an independent GLPK model within 0.5 %. They should run at both 30 % and 5 % tolerance, plus one infeasible grain-and-soy case.